The list-report description struct is called ListSpec, and its parameters are called spec. That reads oddly next to the many other "spec"-named things in the reports code. Rename it to ListPlan, with parameters named plan, across the header, the builders and the callers. Layouts must come out identical.

Today the header declares a ListSpec struct holding name, orientation, margins and the rest. standardList and combinedList take it as a const ListSpec &spec, and the comment on combinedList refers to "the title band of `spec`". The builder file uses it throughout titleBand, emptyLayout and standardList. The main-window caller builds one in daySpec and fills in columns per frReport component. The name "spec" is vague. "Plan" says better that this is what the layout gets built from. This is a pure rename, so nothing about band geometry, cell names like "S<k>Field1" or the Memo1/Memo4 handling should change.

Besides the header, I need to update the builder file, the anamenu callers and any other users. Those probably include other report modules, which still need a look. I'll leave the function name daySpec as it is, since only the type and variables change. Existing layout tests should pass unchanged. A good check is comparing the layouts from standardList and combinedList against the ones produced before the rename.